A name box guards the file extension, so keys that would remove characters from the extension are refused. Some keys still get through. Three cases are affected. The first is a word deletion pressed while text is selected: Qt 6.4 first grows the selection to the word boundary and then deletes, so more goes than the guard assumes. The second is an unbound Ctrl+Backspace at the very start of the name, which deletes the next character, so it can eat the "." when the name is only the extension. The third is the plain Delete key in front of a multi-character cluster. The guard should judge each key by the most it can actually remove, on every Qt version.

Today `rangeRemovedByKey` assumes a word deletion with a selection removes exactly the selection. Without a selection it assumes the deletion runs from the cursor to `nextWord` or `previousWord`. That matches newer Qt, but Qt 6.4's line editor does something else. It moves the caret by the word while keeping the anchor, then deletes whatever is selected at that point. A selection therefore grows or shrinks from its anchor, and the real removal can extend past both the selection and the cursor-to-word range. For unbound Ctrl+Backspace the code returns `spanning(anchor, previousWord)`. At the start of the text that span is empty, so the key looks harmless. The editor, though, deletes the next character when nothing ends up selected. For the Delete key alone the function returns nullopt and leaves the judgement to the KeyDown/KeyPress handlers, which only look at the single character after the caret. A grapheme of several code units (a letter with accents, a surrogate pair) is removed as a whole, so the handlers may misjudge it.

My fix is to compute the most any supported Qt version removes, not to detect the version. With a selection, the word-deletion range is the cover of the selection and the anchor-to-moved span. Without one, it is the anchor-to-moved span. Since the anchor equals the cursor when nothing is selected, this is the old cursor-to-word range. I'll add a small `covering` helper that ignores an empty second range, and a `wordDeletion` helper. A separate `movedAndDeleted` models the move-then-delete behaviour for Ctrl+Backspace, falling back to the next character when the moved span is empty. Branching on `QT_VERSION` would tie the guard to build-time Qt rather than the runtime library, and it would still be wrong on the other side. Over-refusing is the safer direction.

For Delete alone, I'll hand back the next-character range only when nothing is selected and `nextCharacter` spans more than one unit. Otherwise it still returns nullopt, so ordinary single characters keep going through the handlers as before. Edge cases: a caret at the end, where `nextCharacter` presumably returns the cursor itself, gives an empty range and still goes through the handlers. A selection whose anchor is at its end makes the 6.4 move shrink it. Covering keeps the larger range, which is what we want.

The header comment needs to describe the "most any version removes" rule and the Delete exception. Tests should pin down several cases. DeleteEndOfWord with a one-character selection just after the dot in "x.abcdef" must be refused. Unbound Ctrl+Backspace (with Shift+Meta) at position 0 of ".htm" must be refused because it would delete the dot. Delete before a surrogate pair or combining sequence should be judged by the full cluster.